The settings-file tests build and clear their own temporary folder and carry their own file read and write helpers, while the UI tests keep a separate copy of the same machinery. The two copies name folders differently and can drift apart. The settings-file tests should use the same temporary-folder and file helpers as the rest of the suite. Its two failed-write cases should also be one test, so the single "no temporary file left behind" check runs after every failure path, including the read-only file. The result is less duplicated setup and a stronger leftover-file check.

Right now SettingsFileTest builds its folder in SetUp from the temp directory, the process id and the current test name. It clears that folder first and sets file_ to VantroCalc.ini inside it. TearDown restores owner permissions on the folder and removes it, and put and get open streams by hand. The UI main tests have their own TempFolder class with path() and ini(), plus writeFile and readFile free functions, and that folder is named from the random seed instead. Those helpers are moving into a shared test header in the vantro::test namespace, so this file should include it and stop keeping its own copy.

I'll keep put and get as thin wrappers over writeFile and readFile, so the test bodies stay as they are. The fixture then holds a TempFolder member, with folder_ and file_ as const paths taken from temp_.path() and temp_.ini(). Declaration order matters here: temp_ has to be declared before folder_ and file_, or they would read an unconstructed object. With SetUp and TearDown gone, the unistd and iterator includes and the local fs alias can go too. fs probably comes from the shared header now, since the UI test also uses it unqualified, but that needs a look when I write the header. I still need fstream if anything else in the file uses it directly.

One edge case comes from dropping TearDown's permission restore. FailedWriteLeavesEverythingAsItWas makes the folder unwritable and then restores owner_all itself right after the write attempt. Only EXPECT checks sit in between, so no fatal failure can skip the restore. The read-only file lives inside a writable folder, so TempFolder's remove_all should still clear it on POSIX. The shared helper probably does no chmod of its own, and that part is worth confirming.

Today the read-only case is its own test, and the directory-entry count of 2 runs before it, so that case is never checked for a stray temporary file. I'll fold it into the failed-write test and move the count to the very end. Then one check covers the absent folder, the folder in the file's place, the unwritable folder and the read-only file. The test should still pin down several things: the failed write returns false, the content stays "old", and the permissions stay exactly owner_read | group_read. A comment above the test will say this in one sentence.